Loading a large schematic can hold more memory than it needs during lighting. Block-light sources are gathered into per-thread vectors that grow by doubling and are then merged. The spreading step's extra bit sets are not accounted for anywhere. The loader's peak memory should stay within what it can estimate ahead of time, and the source list should be released once it is used.

Today `light_grids_from_flags` collects emitting cells into a `tbb::combinable` of vectors and then appends each part to `block_sources`. Growth by doubling can leave several vectors with spare capacity, plus the merged copy, all live at the same moment. I want the list to hold exactly its count at 4 bytes each. The plan is two passes over z rows: first count the sources per row, then turn the counts into prefix offsets, resize once, and have each row write its own slice. The order changes, but the header already says "no particular order", so nothing breaks. Sizing the list as it grows would still overshoot, which is why I am doing it this way.

`propagate_light_from` currently takes a const reference, so the caller's list stays alive for the whole spread. Taking it by value lets a caller move it in and have it released at the end. The function may also reorder it. Spreading also uses two bit sets of one bit per cell. I am exposing that size as `light_spreading_bytes` so that the loader's estimate can include it. The word rounding must hold for cell counts that are not multiples of 64, and for zero. Callers should move `block_sources` in; I still need to check them. A test should measure peak allocation and confirm that the build never exceeds its own estimate.